Once a program sets a fan speed through nvuFanSetSpeed, nothing gives the fan back to the card's own control. The fan stays at the held speed until something outside the library resets it. Callers need a documented value, NVGPIO_FAN_AUTOMATIC, that returns the fan to automatic mode on real cards and on the simulated board.

Today AmdgpuBackend::FanSetSpeed refuses anything above 100 with board::kInvalid. Otherwise it raises requests below the curve's lowest speed and sends Helper().Fan(percent) under writeMutex_, setting fanFixed_ on success. There is no path that asks the helper to release the fan. The helper's Fan call probably already takes an optional and treats std::nullopt as "automatic". I plan to pass that through rather than pick a percentage to stand for automatic, because the card's own curve is what the user wants back.

I check the sentinel first, before the range check and the minimum-speed adjustment, so those never touch it. It goes to a private FanAutomatic that takes the same lock, sends std::nullopt and clears fanFixed_ only when the reply is Ok. The header has to declare the sentinel. The NVML backend and the simulated board need the same handling; the simulated board restores its reset speed. A test should pin down that the sentinel restores 60% on the simulated board, and that 101 and the sentinel minus one are still refused.